The startup and shutdown handlers still reach into timekeeping internals. At form creation they push the time zone into the platform clock and copy the tick delay setting themselves. At first show they read the PC clock through an app helper. On destroy they close the serial port and drop the sentence buffer by hand. These need to go through the reworked connection and time-discipline pieces. Otherwise startup and shutdown fall out of step with how connecting and ticking now work.

Today FormCreate loads settings, then calls app.platform.clock.UseTimeZone and sets app.tick.DelayTicks from settings.dSSS. FormShow reads the time through app.ReadPcClock() to name the log file. FormDestroy, when connected on a non-network port, calls serialPort.Close() and resets app.sentenceBuffer directly. The rest of the app is moving this state elsewhere. The discipline object owns the time zone. Connect now reads the clock with platform.clock.GetLocalTime(). The sentence buffer lives in the receiver session's link, not on App. So these old calls either fail to compile or update state nobody uses. I don't see dSSS being read anywhere I'm changing. Where the per-second delay is set now probably needs a look in the receiver timing code.

In FormCreate I'll send the time zone to app.discipline.UseTimeZone. In FormShow I'll take the local time by value from the platform clock, as Connect does. For FormDestroy I'll call a shared CloseReceiverPort from the connection module, so teardown matches Disconnect. That means including the connection header, and the text_format header moves to common. The condition stays the same: connected and not the network port. A test should check three things. Destroy while connected to a receiver closes the port exactly once. Destroy on the network port leaves the serial port alone. The log file name comes from the clock reading taken at first show.